Today an image can only be loaded from a named file on disk. That rules out converting an image piped in on standard input, as in a shell pipeline. The loader should also read from a stream the caller has already opened and can seek in. Callers should also be able to ask which format a file's first bytes signal, using the same recognition the loader applies, without decoding the image.

Right now Image::Load takes a path. It opens the file with fopen, reads up to eight head bytes, reports a read failure as "cannot read <path>: <errno text>", rewinds, matches the head against recognise_format, and hands the FILE* to the format's decoder. Everything past the fopen already works on a stream, so the natural split is an overload taking a FILE*. It does the head read, the seek back to the start and the decode. The path version opens the file, delegates, and keeps ownership and closing. I use fseeko(stream, 0, SEEK_SET) instead of rewind because rewind cannot report failure, and a caller's stream might not really seek. The stream overload has no path, so it writes "cannot read: <errno>". The path overload then splices the path in after "cannot read " when the message starts that way, so file users see the same shape of message as before.

I also expose RecogniseType as a static wrapper over recognise_format, returning kTypeUnknown when no format matches. This lets callers sniff a head without duplicating the signature table. The header needs <string_view> and the two new declarations. The caller side, presumably a stdin path that copies pipes into memory, is elsewhere. Tests should check a stream load at offset zero, a type mismatch giving kUnknownFormat, the read-error message with and without a path, and RecogniseType on a short or empty head.